When the player follows the keyboard's MIDI clock, the stage view gets it wrong. Before playback it still says "Press Play (F5)" or "Starting by itself...", when in fact the keyboard's Start is what starts the song. During playback it shows the song's own tempo, not the tempo the keyboard is driving. When the keyboard's clock stops coming, the view gives no sign of it. The stage view should say to press Start on the keyboard. It should show the keyboard's measured tempo, or a dash while none is known yet. It should say when it is waiting for the keyboard's clock, matching what the control strip already shows.

Today StageModel::Frame builds its tempo from position_.tempo while playing and from song_.tempo otherwise. Its idle prompt only knows two cases: play mode ("Starting by itself...") and Press Play with the F5 key or a pedal. Nothing from the keyboard follower reaches the model. The follower posts plain captions such as "Keyboard: 120" or "Waiting for the keyboard's clock" to its display, and only the strip uses them. To make the view right, the model needs the same information in a form it can lay out itself.

Parsing those captions would be brittle. So the follower will post a structured KeyboardClockReading with a state (Off, Listening, Waiting) and a bpm, and the model will keep the latest one in keyboardClock_ through a new ShowKeyboardClock. One subtlety: when the performance ends, the follower shows an empty reading. If I copied that whole, the bpm would drop to zero between songs. So on Off I only take the state, and the last tempo stays until a new reading replaces it. In Frame, while playing with position_.rules.following set, the tempo reads "Keyboard N BPM", or "Keyboard - BPM" when the bpm is not above zero. In the Waiting state the prompt becomes the reading's caption. When not playing and song_.following is set, the prompt is "Press Start on the keyboard". That check goes ahead of play mode, since the keyboard starts the song either way. The pending-step prompt still overrides it.

The play position now carries its rules in a nested struct (position_.rules with repeat, beats, following), so the repeat check for the next lyric moves to rules.repeat. Changes() is the bigger issue. It walks beats by hand, counting in before the first measure and wrapping to `first` on repeat with its own count-in arithmetic. Under the keyboard's clock a pass begins on the keyboard's next beat rather than after a full count-in, so this hand walk would drift from what is actually played. Rather than add another special case to it, I will use a BeatOrder built from position_.rules and the played range, and step with After() from a BeatPlace made of count-in flag, measure, beat and pass. Count-in places are skipped, and a nullopt from After ends the walk. This keeps one definition of beat order shared with the performance.

The carried-chord rule used to depend on a passStarts flag. Now it is simply beat 1 of the first played measure, which is the same condition, since every pass starts there. The lookahead limit stays at kLookAheadMeasures times the beats per measure, now read from rules.beats. The old early return on beats <= 0 goes away; that loop bound is still zero or less in that case, so nothing is walked. The guards on measureIndex_ and first remain. Transposition and the SameChord filter are unchanged.

Edge cases: a Start with no clock yet should read "Keyboard - BPM". A stall must keep the last measured tempo beside the waiting caption. After Stop, the model should keep that tempo but drop the waiting prompt.

Tests should drive the engine with a scripted clock: Start, clocks at 125 BPM, two seconds of silence, then more clocks. The frames should go from "125 BPM | Press Start on the keyboard" to "Keyboard - BPM", then "Keyboard 125 BPM", then the waiting caption, and back. The remote window test should also check the stage prompt before Start and "Keyboard - BPM | Waiting for the keyboard's clock" when no clock arrives. The existing look-ahead tests should still pass with the new walk.